The test sources have drifted from one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit at different indents in different files. Include order is arbitrary, and some loops cram their body onto the header line. This makes diffs noisy and review harder, and any automatic format check over the tests fails. I want the preferences tests, and the other test files that share the problem, laid out the way the project's formatter lays them out. No test's meaning or behaviour should change.

Today the preferences test file mixes styles. The include block lists signal.h before plist/plist.h. Several calls run far beyond the column limit: the argument array built in startWriter, the CFPreferencesSetValue call inside set, the EXPECT_EQ on keyList carrying a streamed message, and the CFPreferencesCopyMultiple calls. The while loop in AWriterKilledMidRunLeavesAReadableFile has its sleep on the same line as the condition. None of this is wrong for the compiler, but it does not match what the formatter produces. The other test files have the same kinds of drift: `protected:`, `public:` and `private:` sit flush with the class keyword, long string literals and lambda arguments run on, and a for loop keeps its body on one line.

The cause is simply that these files were written or edited without running the formatter, or before its settings were fixed. The cleanest fix is to run the formatter over the test sources and accept its output as it stands. Hand-wrapping only the worst lines would leave the files still failing a format check, and the next person to run the tool would get a large unrelated diff mixed into their work.

I expect these concrete effects. Includes get sorted, so plist/plist.h comes before signal.h. Since both are system headers with no ordering dependency, that is harmless. Long calls break after a comma and align continuation arguments under the opening parenthesis. A streamed gtest message that no longer fits moves to its own line, indented as a continuation starting with `<<`. The argv initializer in startWriter gets packed into aligned columns. Single-statement loop bodies drop to the next line without braces. Access specifiers gain a two-space indent relative to the class keyword.

A few spots deserve a careful look, even though the formatter should not change meaning. In the defaults command test, one expected-output string literal gets split into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I'll still check that the split falls between characters and not inside an escape sequence. In startWriter, the array still ends with nullptr, and the order of program, rootPath, domain, prefix and countText stays the same, which posix_spawn relies on. The unbraced while and for bodies keep exactly one statement each, so control flow stays the same. The lambda passed to addObserver_forKeyPath only gets re-indented.

Beyond the files touched here, other sources may need the same treatment so the whole tree is consistent. That needs a look across the project, not just the tests. The formatter's settings probably also need to be committed alongside, so others get the same output. That includes the access-modifier offset, include sorting and the column width the wrapping implies. I won't change any logic, assertion, message text or test name while doing this.

For verification, the test binary should build and every test should pass exactly as before, since nothing semantic moves. A second formatter run over these files should produce no changes. That idempotence check is what pins down that the layout is settled, and it is worth wiring into CI so the drift does not come back.